Splitting a file that carries a data track (GoPro telemetry, KLV and the like) into anything but MOV is refused outright, and a DVD rip is refused for its navigation packets even though no player needs them. These tracks hold no picture or sound, so the split should go ahead and leave them out, with a note naming the dropped streams and suggesting MOV, and no note at all for navigation packets. Two related gaps remain. A broadcast recording whose video moves to another stream when the program or PIDs change should be refused with a clear explanation. The page should also show the file's real length as its container states it.

Today `refusedStreams` treats every data track other than a `tmcd` timecode track as something the part cannot hold unless the container is MOV, through `holdsDataTracks`. The result is a hard refusal: "MKV cannot hold the data track (stream 2)". That is too strict. The track carries no picture or sound, so losing it costs the viewer nothing they would see or hear. A DVD's `dvd_nav_packet` stream is worse off, because it blocks every container but MOV even though a file player never misses it. I want these tracks to stop being a problem and become a note.

I'll take the data-track loop out of `refusedStreams` and write a `dataTrackNote` that lists the streams a part leaves out. It skips `tmcd`, which is always rewritten from the video's timecode. It skips `dvd_nav_packet`, which goes unmentioned. It also skips anything `splitPartCarriesData` says the chosen container keeps. I put that predicate in the split layout code next to the rest of the copy logic rather than keeping a container check here, so the stream list a job copies and the note the page shows cannot drift apart. It answers true only for MOV and never for navigation packets. The note has to read well for one track or many ("track … which holds" against "tracks … which hold"). It ends with "Choose MOV to keep it/them" unless MOV is already chosen. The note attaches in two of the places a check can end: the branch for a container the menu lacks, where `check.note` is set directly, and the normal path, where it joins the cover-art notes. To tell navigation packets apart, `DataTrack` needs the `codec_name` as well as the tag, so the parser stores it.

The second need is recordings across a program change. A transport stream captured through such a change often holds two video streams, the second starting where the first stops. A split follows only the first, so parts past that point would come out silent or empty. I'll ask ffprobe for each stream's `start_time` and `duration` and the format's, and record a span for each video stream that gives both. Cover art is handled by an earlier branch, so its streams never reach this one. `splitProgramChangeMessage` looks for a stream that starts no earlier than half a second before the first one ends and runs on more than half a second past it. Two programs broadcast side by side overlap almost entirely and fail the start test, so they are left alone. The loop also meets the first span itself, but its end cannot exceed its own end plus the margin, so it never matches itself. With fewer than two spans there is nothing to report. The message gives the hand-over time rounded to a tenth of a second and points to the Remux page.

Third, `splitSourceLength` gives the container's stated length measured from the first frame's time when that is known, and from the format's start otherwise. It returns nothing when the duration is missing or not positive, so the caller can fall back to the keyframe scan's end.

The configuration code has to change with this. It needs to show the length through `showFileLength` and to put the program-change refusal ahead of plan errors in `validationMessage`. The probe arguments grow the extra `-show_entries` keys, and the header gains `Span`, `videoSpans`, `duration` and `start`. Equality stays defaulted.

Tests should pin down several cases. The exact note for one `gpmd` track in MKV, with no refusal. No note when the same file goes to MOV. A DVD source with both a nav packet and a `klv` track, where only the KLV stream is named. A changing recording with spans {1.48–6.52} and {6.48–12.48} that is refused at "5" seconds, against side-by-side spans that pass. Finally, a check that `tmcd` still produces nothing.